The proxy daemon gives no way to see how often each filter actually struck. Operators want to ask a running kestrelwickd for every filter's hit count with SIGUSR1, and to get the same counts when it stops. Aborting every connection moves to SIGUSR2, and the stress tool that drives the proxy has to keep working.

Today kestrelwickd blocks SIGUSR1 along with SIGHUP, SIGINT and SIGTERM and answers it by restarting the listener, which aborts every connection. I want SIGUSR1 to print each filter's hit count on standard output, since that is the natural "tell me your state" signal. Aborting connections moves to SIGUSR2, so the daemon has to add SIGUSR2 to its blocked set, and its header comment and usage text have to describe both signals. A final print once the connections have drained gives the totals for the whole run.

This load driver still sends SIGUSR1 every 47 ticks to abort every connection, and still counts those sends as aborts. If left alone, it would silently become a run full of hit-count dumps with no aborts at all. So the kill here and its description in the file's opening comment both switch to SIGUSR2. The reload on SIGHUP every 5 seconds stays as it is. Any other script or doc that sends SIGUSR1 to abort probably needs the same look. The daemon's own tests should pin down two things: the counts appear after SIGUSR1, and the final counts appear after SIGTERM.